Several places that cache files to disk (images, article and list caches, deal pages, the avatar, the last user info) each carry their own copy of the "write beside, then rename in" logic. The copies have drifted: some skip creating the folder, some ignore short writes, and some never cancel a half-written file. Every cache write should create its folder and replace the file whole or not at all.

Right now each cache writer opens its own QSaveFile. SDImageCache and ListCacheFile::write cancel on a short write. The avatar loader's writeAtomically returns false without cancelling. DealPageLoader and AccountRequests::storeLastUserInfo don't check the write count at all. ArticleCacheFile::write never makes the folder. ListCacheFile::write calls ensureFolder but ignores what it returns. Patching each copy would leave them free to drift again. StorageRoot already owns ensureFolder, so one writer there fits: it refuses an empty path, makes the absolute parent folder and fails if that fails, cancels on a short write, and returns the result of commit. Each caller then becomes a single call, and its now-unused QSaveFile and QFileInfo includes go away. AccountRequests needs the StorageRoot header. The header comment moves over from SDImageCache.

The test should pin down four things. The folder two levels deep gets created. A second, shorter write fully replaces the longer first one. No temporary file is left beside the target, so I list Hidden files too. It should also return false when a file stands where a folder must be made, and for an empty path.